Several lines in the control tests run past the column limit the project's formatter enforces. The same is true in the control and column headers and in the layout-store tests. The affected lines include an if-with-initializer in a test column's Assign, a few one-line event-handler lambdas, and a long log string built from several parts. The request is to wrap these lines the way the formatter would, so the file passes a format check and matches the rest of the code. Nothing about what the tests do or assert should change.

In this test file, four places are too wide. The first is TFailingColumn::Assign, where a single if statement both declares column through a dynamic_cast and checks it against nullptr and Tag() == 13. The second and third are in HeaderClicksTurnTheSortUnlessRefused: the OnColumnClick handler and the OnGetColumnSorted handler are each written as a one-line lambda. The fourth is in BandsAndHeadersAreMovedHiddenAndShown, where the OnShowHeader handler builds its log entry from the column name plus band, row and col in one long concatenation. None of these has a bug; they only break the line-length rule.

I'll wrap them in the formatter's own style, so a later run of the formatter leaves them alone. The if-with-initializer breaks after the semicolon, with the condition indented under it. Each lambda gets a braced body spread over three lines. The concatenation breaks after a + and the continuation aligns with the start of the argument. I could instead shorten identifiers or pull the pieces into local variables. That would edit test code for a purely cosmetic reason and make the change harder to review, so I'll stick to whitespace and line breaks. I'll leave alone the OnHideBand and OnShowBand handlers next to OnShowHeader, which stay on one line.

Some care is needed so the wrapping changes nothing else. The "column cannot be copied" throw still has to depend on the same condition. The literal strings "click ", "can sort " and "show " must come out character for character the same, because the test checks log[0] and log[1] and expects a log size of 8. The related headers and the layout-store tests get the same treatment, but I'll check that every reflowed declaration keeps its parameters and its override unchanged. No new test is needed. Passing the existing tests unchanged, plus a clean formatter check, shows that behaviour stays the same.